Freight and similar charges are often billed by a vendor other than the one who shipped the goods; here a customs broker bills freight on widgets received from Acme. There is no way to enter such a bill against the earlier receipt so that its cost lands on that receipt's inventory. We need a landed-cost bill entry. It should post the charge to the billing vendor's payable and spread it over the named receipt's FIFO cost. Editing the bill should replace its effect and voiding should fully reverse it, so that inventory values and payables stay correct and consistent.

Today the bill-writing code treats every bill as a vendor invoice. The doctype is fixed to "vi" on both the header and the rows, and the payable's source is always "PO-BILL". A landed bill has to carry its own doctype, and the header has to record a primary vendor (the goods' vendor) next to the billing vendor. I'll take the doctype from the header and derive the posting source from it, "PO-LANDED" for "ld" and "PO-BILL" otherwise. That way the ledger and the payables can tell the two kinds apart. The payment-term, pay-by, cash and bank handling currently lives in POform_invoice's list loading and field checks. A landed bill needs the same handling, so I'll move it into a shared billing window base instead of copying it. The batched update-from-values helper is probably no longer needed once the new cost spreading is in place.

The spreading itself is the core of the work. The receipt in the test is 10 widgets at 30, so FIFO holds 300. After a 60 freight bill the receipt should hold 360 and the FIFO unit cost should read 3. After voiding, the amount should be back to 300 and the unit cost 2.5. That means the FIFO unit cost is probably kept in a stocking unit finer than the order quantity. I need to re-derive the unit cost from the amount rather than adjust it separately.

Editing is the edge case I most want covered. If the cost is changed from 60 to 72, the receipt must end at 372, not 432, so an update has to back out the old spread before applying the new one. Voiding has to remove the spread exactly and bring the broker's owing balance back to 0. The broker is V3002 while the primary vendor is V1001, so the payable must follow vendor_no and not the primary vendor.

The script test should cover the whole flow. It should create the PO, receive it, enter the landed bill against RO-26-00001, and check the FIFO amount, the unit cost and the broker's balance. It should also check that the inventory-adjustment drill-down, G/L review and print still open, update the bill, void it, and run the consistency check both before and after the void.